Small negative angles that round to zero are printed with a minus sign, such as "-0° 00' 00''" for a value just below zero, or "-0° 00' " in degree-minute mode. That sign only says which side of zero the value rounded from, and readers take it as real information. A negative angle that rounds to all-zero fields should print as plain zero. A negative angle that rounds to any nonzero field should keep its sign.

DMSToStr first rounds the angle for the chosen mode, carrying seconds into minutes where needed. It then builds the string and prepends '-' whenever A.Sgn is -1. So RadToDMS(-1e-9) keeps Sgn -1 with every field zero, and the output is "-0° 00' 00''". The fix belongs where the sign is written, after rounding. I can test whether the rounded Degrees and Minutes are zero and, in dmsDegMinSec mode, whether Seconds is zero too. In dmsDegMin mode seconds are not printed, so they must be ignored. I prefer this to resetting Sgn upstream in RadToDMS, because a TDMSAngle built by hand with Sgn -1 and small seconds would still reach the formatter.

The tests should cover both sides of the rounding boundary in each mode. Negative 0.4 seconds prints as plain zero, and negative 0.6 seconds prints as "-0° 00' 01''". Negative 29 seconds in dmsDegMin is plain "0° 00' ", and negative 31 seconds is "-0° 01' ". That last case shows the sign survives when only minutes are nonzero. I will also add a case for RadToDMS(-1e-9) to cover the radian path.